The chart's position lines don't know which account they belong to. After switching accounts, the entry, stop-loss and take-profit lines of the previous account's position stay on the chart and can still be dragged. A drag then changes a level on an account the user is no longer looking at. A success toast can also arrive in the new session for the old account. When the server reports that a level was removed, the line stays solid instead of going back to the "drag to set" placeholder. Prices are always shown with five decimals, whatever the symbol. Lines should follow their own account and show the symbol's precision.

Today `TradingLines` takes a `PositionLinesRequest`: plain strings for the id, account and side, and doubles where 0 means "no level". The title helper always formats with five decimals. Each level record carries the account id only as a string that goes to `updateSlTp`. Nothing compares it with the account the user is on now. Nothing clears the lines when the account changes. A pending 500 ms retry, scheduled while the chart is still loading bars, can also fire after a switch and draw the old position. The drop coroutine holds a `QPointer` back to the lines. After the await it restyles the record itself and emits a loosely typed `position:sl-tp-updated` JSON event. `updatePositionLinesFromWS` takes `std::optional<double>`, so "no change" and "level removed" look the same. A removed level therefore can't turn back into a placeholder.

I'll make the lines account-aware through the typed records that exist elsewhere. `showPositionLines` will take a `Position` and an `AccountTag`, and both are kept while the lines are shown. Each record stores the tag instead of a bare id. In the constructor I enrol with `AccountScope`. On an account change it cancels `m_retry`, zeroes it and calls `clearPositionLines`, which now also resets the held position and tag. In `drop`, before anything goes to the server, I check `isCurrent(account)`. If the account is not current, I log, show "This position belongs to another account", and clear the lines. This guards against a switch that the enrolment somehow did not catch. Inside the coroutine, after the update returns, I check `isCurrent(owner)` again. If the account changed while the request was in flight, there is no toast and no event.

I could have kept the coroutine restyling the line through the `QPointer`. That would leave two code paths that style a level, one for a drag and one for a server push. Instead the coroutine publishes a typed `PositionSlTpUpdated` carrying `LevelChange` values, and the lines update through the same route as any other view. The coroutine then no longer needs `this` at all. That only works if something routes that event into `applyLevels`. I still need to check where the chart's subscriptions live and that they call it.

Styling moves into one `styleLevelLine`. A present level gets a solid line with its price and an SL/TP title. A missing level gets the dashed placeholder at `defaultLevels`, which now takes a `Side`. The record's stored price is always updated to match. `applyLevels` skips `Unchanged`, applies the change to the held `m_position` level, and restyles. So a cleared level becomes a placeholder again, and the held position stays accurate for later default placement. Titles and the toast use `symbol.priceDigits()`, with five decimals as the fallback when no position is held. The digits are captured before the coroutine starts, because the position may be gone when the toast is shown.

Several other places must follow. The header loses `PositionLinesRequest` and gains the new members. Every caller of `showPositionLines` and `updatePositionLinesFromWS` has to be ported. Listeners of the old string `position:lines-cleared` event have to move to `PositionLinesCleared`. The test harness's `switchAccount` has to publish `AccountSwitched` rather than the old string event. It also needs a way to load a symbol catalogue, so that the digits are known.

Tests should pin down several things. Switching accounts clears the lines and cancels a pending retry, so nothing appears later. A drag made while on another account makes no request, shows the error toast and clears the lines. An update that completes after a switch shows no success toast. A server push that removes a level turns a solid line back into a dashed placeholder at the default price. Titles use the symbol's precision.